GetTickCount is read for every received measure, and each call currently pays for a full precise monotonic clock read. It should read the cheaper coarse system clock, which ticks at timer resolution like the tick counter it imitates. GetTickCount64 must stay precise, because waits built on it must never end early.

Today GetTickCount64 reads CLOCK_MONOTONIC and converts it to milliseconds, and GetTickCount simply truncates that value to 32 bits. So the 32-bit counter, which sits on the receive path, costs a precise clock read every time. Millisecond precision buys nothing there, since the counter only needs to advance like the timer it imitates. I'll pull the timespec-to-milliseconds conversion into a file-local helper that takes a clockid_t. GetTickCount will pass CLOCK_MONOTONIC_COARSE and GetTickCount64 will keep CLOCK_MONOTONIC. Switching both would be simpler, but a coarse clock lags by up to one timer period, and a deadline measured with it could end early. The 32-bit truncation and its wrap are unchanged.

The catch is that the two counters no longer agree exactly. GetTickCount64 can run up to one timer period ahead, and the header comments need to say so. Callers that mix values from the two counters still need a look. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets need checking too. A test should pin down that GetTickCount never decreases, apart from the wrap. It should also check that the 32-bit value never exceeds the low 32 bits of a GetTickCount64 read taken just after it, allowing for wrap.